The recorder side can only send recordings to the PC through the "Upload" context-menu item, and that always copies them into the voice folder, whatever folder the PC browser is showing. PC files can only be dropped onto a folder node in the recorder tree. Dropping them onto the recording list is refused.

The recorder side needs a way to copy recordings into the folder the PC browser shows, with a way to copy PC files onto the recorder beside it. PC files dropped on the recording list should land in the folder selected in the tree. The PC browser should refresh after either copy, so users can move files both ways without the menu.

Today `OnPupFlashUploadClick` passes the selected rows to `commands_.copyToPc` with `main_.folders().voiceDir` hard-coded as the target. A comment notes that this holds only until a PC browser shows another folder. In `eventFilter`, a drag with URLs counts as acceptable only when `onTree` is true, so the list rejects PC files. `dropOnList` only knows how to handle recorder-internal moves: it looks up the item under the cursor and reorders.

Now that there is a PC panel and the recorder widget has two copy buttons, the target folder has to come from that panel. I don't want `RecorderJobs` to depend on the PC panel type. So I give it two plain callbacks: `pcFolder`, which returns the folder the PC list shows and is empty on its drives level, and `pcFolderChanged`, which refreshes that list. Whoever wires the PC side fills them in. If `pcFolder` is unset I still fall back to `voiceDir`, so behaviour without a PC side stays as before. An empty path means there is no real folder to copy into, and in that case I simply return. `OnPupFlashUploadClick` becomes a forward to the new to-PC handler, so the menu item and the button can't drift apart.

For the opposite direction, a handler takes a list of paths, ignores an empty list, calls `commands_.writeFromPc`, and then refreshes the PC side. Writing into the folder selected in the tree is `writeFromPc`'s job, which I still need to confirm. In `dropOnList`, anything without `kDragMime` is treated as a PC drop. I keep only URLs that are local files and convert them to paths. Then I clear the drag selection, since a PC press may have filled it, and return focus to the list. The hit test now runs only on the recorder-move path. The drag filter also changes: URLs are accepted anywhere unless the drag is a recorder drag, so a recorder drag that happens to carry URLs is never mistaken for a PC copy.

A test should check several things. Upload copies into whatever `pcFolder` returns. Upload does nothing when that path is empty. `voiceDir` is used when no callback is set. Dropping non-local URLs on the list writes nothing. Dropping local files calls `writeFromPc` once and refreshes the PC side.